The fake Block Storage (Cinder) service used in our tests ignores the OpenStack-API-Version header. Every request is served no matter what microversion it asks for, and answers never say which microversion was used. A client that asks for a version the real service lacks therefore passes our tests but fails in production. The fake's volume-type "is_public" filter is also too lenient: it is case-sensitive, and any text it doesn't recognise quietly means "public". The fake should handle microversions and is_public the way the real service does, so client bugs show up in tests.

Today each Cinder route is a plain lambda handed to keystone.Route. The volumes detail listing, the type listing and the quota update all check the project, do their work and answer. None of them reads OpenStack-API-Version. A request for 3.99 succeeds just like one with no header, and no answer carries a version. For the types listing, the filter defaults to "true" and yields all types only for the exact text "none". Only the exact text "false" selects private types. Anything else, including "False", "0" or a typo, falls through to the public types. The real service would reject such text or read it as a boolean.

Microversion handling is the same for every route, so I would rather not repeat it inside three lambdas. I'll write a small wrapper, Versioned, that takes the existing handler and returns a server::Handler. It reads the header and takes what follows a "volume " prefix, or uses 3.0 when there is no such prefix. "latest" is rewritten as the newest minor, which is the single constant kMaxMinor = 70, but major was already read as "latest", so such a request still gets 406. Anything else must be major.minor, with both parts made only of digits and at most four characters long. That length cap keeps std::stoi safe from overflow. A malformed value gets BadRequest. A major other than "3", or a minor above 70, gets 406 with a computeFault body that says "Minimum is 3.0 and maximum is 3.70." A good request goes to the handler, and its answer gets the resolved version in OpenStack-API-Version plus Vary: OpenStack-API-Version. Putting this at the route level, and not in Keystone's router, keeps it specific to Cinder.

Edge cases. An empty minor ("3." or "3") is malformed and gets 400. A minor cannot be negative because only digits are allowed. "03" passes the digit check but fails the major comparison, so it gets 406, which matches what the real service does with a foreign version. A header that does not start with "volume " is treated as absent, like a header meant for another service. The refusal paths return before the handler runs, so no state is touched and the mutex is never taken.

For is_public I lowercase the value with strx::ToLower, which needs the strx include, and check it against two sets of boolean texts. The true set is 1, t, true, on, y, yes; the false set is 0, f, false, off, n, no. "none" in any case still means all types. Anything else gets 400 with "Invalid is_public filter [...]", quoting the text as the client sent it and not the lowercased copy. The listing keeps public types when the value is a true text and private ones when it is a false text. This needs <set>.

The quota update logic stays as it is and is only wrapped. Unknown keys are already collected and refused with "Bad key(s) in quota set". A key like "force" is probably not among the counters QuotaLocked returns, so it should be refused too. A test should confirm that and pin the message. The header comment of the fake needs updating to describe the microversion behaviour, the stricter is_public rule, and that "force" is not a counter.

Tests should pin down several things. A client with no version sends no header and succeeds. A client asking for 3.99 gets 406 with "maximum is 3.70", and the request is sent exactly once, so the connector's retries do not treat 406 as transient. The quota test should show that a "force" key is refused once, with the volumes counter left unchanged.